Folders the program trusts with the user's files and sockets are checked in more than one way today. The user folders, the emulated drive's state folder and a volume image's folder do not all apply the same rule. When they refuse a folder they also do not give the same reason. For example, a volume image's folder that is a link is reported as "is a link (not followed) or no folder". A folder open to other users' writes is reported as "may be written by other users". I want every trusted folder opened and judged the same way, and refused with the same wording as the other folder checks. The owner and permission rule should then live in one place.

Right now `checkFolder` opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and maps the open errors itself: ENOENT gives Missing, ELOOP or ENOTDIR gives LinkOrFile, and anything else gives CannotOpen. It then calls `fstat`, closes the descriptor, and passes the stat result to `judge`. `judge` checks three things: that it is a folder, that the owner is `geteuid()`, and the mode against 077 for Private or 022 otherwise. It returns a `FolderCheck` and fills `error` through `fail`. That is the only complete rule in this file, but it exists only as a pass/fail answer about a path. The descriptor is thrown away, so a caller that wants to go on working inside the folder cannot use this. The volume image code probably checks its folder on its own for that reason, and that is why its messages differ.

I am splitting it in two. `judgeFolder` applies the rule to a `struct stat` and reports only through a `FolderProblem&` and a bool. It no longer touches `error` or `FolderCheck`, so any caller can turn its result into whatever it reports. `openTrustedFolder` does the open, the errno mapping, the `fstat` (a failure becomes CannotExamine with its errno) and the judgement. On success it returns the descriptor still open. On any refusal it closes the descriptor and returns -1. I save and restore errno around that `close`, so a caller that still reads errno sees the failure and not the close. I am exposing this one function in the header instead of making `judge` public. Opening and judging must happen on the same descriptor, and handing out only the stat-level rule would invite a fresh open of the path afterwards.

`checkFolder` then becomes a thin caller. It opens through `openTrustedFolder`. If the fault is Missing and `create` is set, it runs `mkdir` with 0700 (EEXIST is tolerated, for a folder that appeared in between) and then opens through `openTrustedFolder` again. A Missing fault still maps to `FolderCheck::Missing` and every other fault to Refused, as before. On success it closes the descriptor and returns Ok. The created folder is judged just like a found one, so a folder made by someone else in the gap between the two opens is still refused. `runtimeFolder` stats the session folder itself and keeps doing so. It now calls `judgeFolder` and wraps a refusal in `fail(FolderCheck::Refused, ...)` itself.

Outside this file, the header gets the new declaration and a comment naming its faults. `openOwnFileByPath` needs a `FolderProblem*` out parameter so the emulated drive can pass the folder's problem on to `describeOwnFileCheck`. The separate FolderLink, FolderOtherUser and FolderOpenToOthers results collapse into one `OwnFileCheck::Folder` that carries the details in that problem. The switch in the lock code that lists those cases has to follow. `openOwnFileByPath` itself still needs a look, to route its folder check through `openTrustedFolder`. The state folder code probably needs the same.

Some edges matter. An empty path is refused as NoPath before any open. The errno mapping must stay exact, so that a link in the last component reports LinkOrFile and not CannotOpen. Links in earlier components are still followed, since `O_NOFOLLOW` only covers the last part, and the header comment says so.

The emulated drive tests should now expect the shared wording. A link put in place of the image's folder should give "is not a folder (a link or a file)". A folder set to 0777 should give "is open to other users (mode 0777; ". The folder-owned-by-another-user case stays in the list and should keep being refused. The existing `checkFolder` tests should pass unchanged, including create-on-missing and the Missing-versus-Refused split.